The helper that reads an optional multimedia text value, or an empty string when the value is absent, is written out twice in identical form: once in the multimedia item code and once in the gallery code. There should be one shared definition, so that both places behave the same and stay in step.

Today this file has an anonymous-namespace Held() that takes a TCmnHoldPtr<QString> and returns the held string, or an empty QString when nothing is held. CGedMultimediaItem::RefKey uses it to join file, format, media type and title with semicolons. The gallery source has its own identical copy, which it uses for the title and the format. Two private copies can drift apart, and a third caller would probably add yet another one.

I'll put a single inline GedHeldText in the Gallery header, next to the other Ged-prefixed multimedia helpers such as GedImageKindFromFileName. That header then has to include CmnHoldPtr.h itself. This file includes Gallery.h and drops its local copy, and the gallery source does the same. I'm choosing a free inline function over a member of TCmnHoldPtr so the generic holder type stays untouched. The behaviour does not change: an absent part still contributes an empty field, so RefKey keeps its three semicolons. A test should check that RefKey gives the same key when some fields are absent and when all are present.